The lane SISO kernel runs the forward recursion to the end before the backward one starts. Each is a long chain of dependent steps, so the processor sits idle between them. I want both recursions to run interleaved, for throughput, while every α, β and a-posteriori value stays as it is today.

Today LaneJob carries `labelMetric` (sections × lanes, kept by the forward pass for the backward one) and `alpha` ((sections + 1) × lanes). The α recursion runs over all sections. The backward pass then walks back and emits the a-posteriori LLRs from stored α and a running β, so it never needs a stored β. That serial order is the cause of the idle time. If α runs over the first half while β runs over the second half, the two independent chains can overlap. Each then continues into the other half and reads the values the other side kept. So β has to be kept as well, and I give LaneJob a `beta` pointer of (sections + 1) × lanes and update the comment to match.

I keep α in its own buffer rather than sharing one buffer between α and β, because each half needs both sets of values at once. Whoever allocates LaneJob buffers probably needs a look so that β gets room. I need to check the split for odd section counts and for a single section, and check that termination still sets the last β. Normalisation keys on the absolute t, so values should match a plain forward-then-backward run. A test should compare inputApp and codeApp with the serial result across even, odd and tiny lengths, both terminated and not.